The source is not formatted the same way throughout. Constructor signatures and initializer lists in this file, and similar declarations in other files, are wrapped at a narrower width than the rest of the codebase uses. The whole tree should be reformatted to the project's single formatting style so that diffs stay small and reviewers stop spotting or reintroducing layout differences by hand.

The CMessageFramer constructor splits its two parameters over two lines even though they fit on one line. The CSocketServer constructor wraps both its parameter list and the base-class initializer for Tarnwick::Win32::CSocketServer earlier than it needs to. Other files have the same drift: the matching header declaration, test helpers, an empty constructor body spread over separate lines, and trailing comments on a struct that are not all aligned. The column limit the code actually follows appears to be wider than the one these lines were wrapped to, probably close to 100. They were likely laid out by hand or under an older setting. I will not touch these lines one at a time. I will run the formatter over the whole tree so every file ends up in one consistent layout.

This has to be a pure layout change. Parameter order, types, default values and the order of member initializers (messageSize, pendingMessage, readQueue, m_pool, m_messageAllocator, m_maxMessageSize) must all stay exactly as they are. The declaration and the definition of CSocketServer should also still match. No new test is needed. The existing suite, including the socket server and echo tests, should build and pass unchanged, and running the formatter a second time should change nothing.